Several places that read a file each build their own "reading '<path>'" message for out-of-memory errors, using a hand-written lambda and the formatting header. The wording should live in one place, so every reader reports memory exhaustion the same way and cannot drift.

Right now CsvChunks::run calls naming_out_of_memory with a lambda that formats "reading '{}'" around path_text(impl_->rest.path). The report-file reader, the prices input and the reading_csv helper each spell out the same lambda. That duplication is the only reason two of these files include base/fmt.h. I'll add reading_file_text(path) to the file-error module. It holds the one fmt call, so the wording is defined once. Beside it I'll add a template, naming_memory_while_reading(path, body), that forwards body to naming_out_of_memory. It has to stay a template returning decltype(auto) so that reading_csv's reference-returning body still works. Exposing only the text function would cut less clutter, because each caller would still write its own lambda.

At each call site I replace the pair of arguments with the path plus the existing body, then drop the base/fmt.h include wherever nothing else uses fmt. That still needs a check per file. The message must stay exactly "reading '<path>'", so a test should throw bad_alloc inside the body and check that the error names the path in that form.